When the launcher window first becomes active, the page scroll bar takes the keyboard focus just after the window's first frame, and the bar is painted a second time. With styles such as Fusion, the focus does not change how a scroll bar looks, so this extra paint is wasted and makes the start draw twice. A focus change should repaint the scroll bar only when the current style actually draws the focus on it.

Right now StepScrollBar overrides only keyPressEvent and wheelEvent. Focus events go straight to QScrollBar's handlers, and those schedule a repaint whether or not anything looks different. No style hint says whether a style marks focus on a scroll bar, so I can't ask the style. What I can do is render the bar offscreen twice with drawComplexControl, once with State_HasFocus set and once without, and compare the two images. If they match, focusInEvent and focusOutEvent skip the base class call, and with it the repaint.

Rendering on every focus change would be wasteful, so I cache the answer along with the style pointer and the widget size it was computed for. It is recomputed only when one of them changes. For an empty size I keep the default behaviour and treat focus as changing the look, because an empty image tells me nothing. The header needs the cache members and a forward declaration of QStyle. A test should use plain Fusion, where gaining or losing focus causes no paint, and a proxy style that marks focus, where both directions still repaint.